Saving an image can quietly change the component's own image. Some writers convert the buffer to another pixel format, or flatten its alpha onto white, in place. Each format also goes through its own save path, so a failure can behave differently per format. I want every save, whether to a file or a stream, to leave the caller's image untouched. A failed file save should leave no partial file and keep any existing target unchanged.

Today SaveToFile checks for a valid bitmap except for PDF, LYR and SVG, then dispatches per format to SaveToFileTIFF, SaveToFileJpeg, SaveToFileBMP and the rest. Everything else falls to SaveGeneric. SaveGeneric writes to the temporary file of a TIEOutputFile, converts to a 24-bit copy when the buffer is neither ie1g nor ie24RGB, and commits only when something was written and nothing aborted. Beside it sit SaveFileFrame, SaveStreamFrame, CallWriter and PrepareForWriter, each of which decides on its own when to copy. Worse, some writers mutate the buffer they receive. IESaveToStreamJpeg calls ConvertToPixelFormat on it, and BMPWriteStream flattens alpha through SaveState/RestoreState. So the component's image depends on which path ran.

I am folding all of this into a single SaveFrame(FileType, FileName*, Stream*) that serves both file and stream output. SaveToFile just calls it. The pixel-format decision moves out of the component into a shared IEPrepareForWriter. Each writer states what it accepts, and gets back either the source or a converted copy, or null on allocation failure. Keeping a component-side switch would still leave direct stream writers mutating. MakeOutput and CommitOutput stay as they are, and the comment on CommitOutput moves with it.

Edge cases: an empty bitmap must still abort, and a failed allocation must report "not enough memory" without touching the target. Tests should confirm that pixel format and alpha are unchanged after saving a 32-bit or alpha image as JPEG or BMP. They should also confirm that an aborted save leaves an existing file intact and creates no new one. The JPEG source file no longer including iej2000.h probably needs a build check.